The DB2 emulator's parser cannot read XMLPARSE(DOCUMENT value [STRIP | PRESERVE WHITESPACE]). Statements that build XML this way fail to parse even though DB2 accepts them. DB2 also refuses to cast text to XML and requires XMLPARSE for that, so the emulator must parse this form to match the real server.

In ParsePrimary, XMLPARSE followed by "(" is treated as an ordinary function call. Its argument list is read as plain expressions, so the DOCUMENT keyword and the optional trailing whitespace clause break the parse. The syntax is specific to DB2, so I gate it on dialect_ == Dialect::Db2. It has to sit before ParseSpecialRegister and the generic call path so they never see it. I consume the name and the parenthesis, require DOCUMENT, and parse one expression. Then I accept STRIP or PRESERVE, and either must be followed by WHITESPACE. The result is a Function expr named XMLPARSE with a single argument, so the compiler's function dispatch can handle it.

On the compiler side, XMLPARSE needs arity 1 and a typed argument; an untyped marker must fail, and the argument has to be a string or binary type. Casts of text to XML are refused there too. Tests should cover xmlparse(document cast(? as clob(1k)) preserve whitespace), the STRIP variant, and DOCUMENT left out, which should fail.